The graph drawer takes the whole application model, yet it only reads the string provider from it, for unit texts and for whether English units are in use. That ties drawing to the model, makes the drawer hard to build or test alone, and pulls in the model header without need. The drawer should depend only on the strings.

Today CGraphDrawer holds a CModel pointer and calls iModel->Strings() in DrawXGrid and DrawYScale. It uses the result for EnglishUnits() when choosing the quantity factor, and probably for the unit labels too. As far as I can tell these are the only uses of iModel in the drawer, so the coupling to CModel is wider than needed. I considered passing the strings into each draw call instead. That would change every call signature for no gain, because the string provider lives as long as the model. Holding a non-owned const CStringProvider pointer keeps the call sites as they are. I still need to confirm that Strings() returns a stable reference and not a temporary.

In the header I replace the CModel forward declaration with CStringProvider and change the constructor and member. I also drop the model include from the drawer source. CGraphControl then passes aModel.Strings() and needs the string provider include. A test can now build a CGraphDrawer from just a string provider and check that grid steps and factors follow EnglishUnits(), with no model needed.